Fullscreen ignores the size the game asks for. Whatever width and height are requested, it always opens at the desktop's own size on the primary monitor. A game that wants a lower fullscreen resolution therefore cannot get one. Fullscreen should honour the requested size: a mode the monitor offers is used as is, and any other size gets the monitor's closest mode. The tests should check this against the modes the monitor actually reports, not against one fixed desktop size.

Today SetGlfwWindow opens fullscreen only when there is both a primary monitor and a desktop size, and it passes desktopW and desktopH to glfwCreateWindow, so the requested width and height are dropped. The existing test, FullscreenUsesTheDesktopSizeOfThePrimaryMonitor, asks for 800 x 600 and then expects 1920 x 1080, which pins down exactly that behaviour. I want the monitor branch to pass the requested width and height and let GLFW pick the closest mode. The game can still ask for the desktop's own size when it wants it. The clamp to at least one pixel each way stays in place, because GLFW 3 refuses smaller sizes. I should also check where `desktop`, desktopW and desktopH are still used; they may now be dead.

The test cannot hard-code sizes, because the modes depend on the display. Under Xvfb there is probably only 1920 x 1080. So the test walks every mode from GetGlfwVideoModes and checks that each one gives a window whose device size matches it exactly. It then asks for an odd size, 801 x 599, and checks only that the result is one of the offered modes, printing the size if not. Finally it switches back to a 640 x 480 window to confirm that leaving fullscreen still gives the width asked for. The test needs at least one mode to be reported.